Today the exFAT quick search and the deep search's pre-analysis judge file names by different rules. The quick search accepts U+00FF ('ÿ') in a name, but the deep pre-analysis refuses it. As a result, a real file whose name holds 'ÿ' is dropped by the deep search, along with anything that depends on that set being read. 'ÿ' is a legal exFAT name character, so both searches should accept it and read such files alike.

Today CExFatEntryRules carries an ExFatNameTable, Quick or Strict. IsNameCharacter returns true for anything at 256 or above. For 0xFF it returns true only under Quick. Below that it refuses what IsRefusedBelow256 refuses: the control characters and " * / : < > ? \ |. CFDTPreAnaylze builds its rules with Strict. CEFDTAnalyze takes a table in its constructor, defaulting to Quick, and passes it on. So a set named "\u00FF first.txt" is rejected only in the deep path, and in the pre-analysis a refused name ends the sector. There is no reason to single out 0xFF, so the Strict table is simply wrong.

Making the pre-analysis pass Quick would fix the behaviour but leave a meaningless option behind. I'd rather remove the enum entirely: the rules constructor loses its table argument and the member goes. CEFDTAnalyze loses its explicit constructor and m_table. Callers in the pre-analysis, the entry-set tests, the pre-analysis edge-case table and the fuzz target all need updating; the fuzz comment about the "stricter name table" no longer holds. The tests should pin down several things. 0xFF and 0xFE pass, 0x19 and the listed punctuation still fail, and 0x1A passes. A name with 'ÿ' is read and comes out as UTF-8 "\xC3\xBF first.txt". In the pre-analysis it no longer ends the sector, while a name like "a:b" still does.